The offline-answer benchmark still assumes the old default engine chain of Google then dictionary. The service now tries microsoft, transmart and google before falling back to the dictionary. The benchmark redirects only Google to a loopback address, so the other online engines would try the real network. It then stops measuring what a user with no network would wait for. It should point every online engine of the default chain at the local refusing or black-hole port. Its description and the names of its cases should match, so the timings show the true worst case for an offline machine.

Right now `Measure` starts the service with `--listen` and `--google-url`, and it points only Google at a 127.0.0.1 port. `main` runs it twice. The first port has nothing listening, so connects are refused. The second has a listener that never accepts, with its queue filled by a `filler` connection, so connects hang. The default chain now puts microsoft and transmart ahead of google. Those two would keep their real addresses, which breaks the "no network" premise. On a machine with a network they might even answer and hide the delay. The black-hole case matters most, because each engine's connect attempt can hang until the service's connect limit. With several online engines ahead of the dictionary, that time may add up.

The fix is to hand the same loopback address to `--microsoft-url`, `--transmart-url` and `--google-url` in the `execl` call. I'll rename the parameter from `googlePort` to `upstreamPort`, and the local string from `google` to `upstream`, since it's no longer Google-specific. I'll use one shared port rather than one listener per engine. Refused and black-hole behaviour doesn't depend on which engine connects, and the black-hole backlog is already filled by `filler`, so any number of clients hang the same way. I'll change the case labels to "every online engine refused:" and "every online engine a black hole:" so the output reads right. The header comment should name the new chain, and it should say that each connection attempt hangs.

I need to check that the service accepts the `--microsoft-url` and `--transmart-url` flags exactly as spelled. If it doesn't, the child exits and `Measure` fails. It would also help to confirm that the default chain really is those three online engines and the dictionary. If another online engine exists, it has to be redirected too. When I run the benchmark, the black-hole case should show the stacked waits. The first translation will probably take the longest, and the later ones may be faster if the service pauses engines that failed.